CreateWindowExA has grown into one long function. Class lookup, the parent or owner checks, the style and size defaults the system fills in, building the window record, entering it in the desktop's order, and the sequence of creation messages all sit in a single body. That makes it hard to read, review or extend without breaking one step while touching another. I want it reorganised into clearly separated stages that can be read and reasoned about on their own. Applications must see exactly the same behaviour: the same messages in the same order, the same errors and the same defaults.

CreateWindowExA currently does everything inline. Under the desktop lock it finds the class and decides what the window hangs from. A message-only window strips WS_CHILD and WS_VISIBLE. A child needs an existing parent and takes the menu handle as its id. A top-level window with a parent gets that window's top-level as its owner. It then adds the overlapped frame styles and resolves CW_USEDEFAULT to 100,100 and 640 by 480 for overlapped windows, or zero otherwise, and clamps negative sizes. It allocates a handle, fills the record and inserts it. Outside the lock it builds the CREATESTRUCTA, sends WM_GETMINMAXINFO to non-child windows, then WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, and shows the window if it asked to be visible. None of this is wrong. It is simply too much for one body, and the parameters are rewritten in place as the function runs, which makes the later uses hard to follow.

My plan is to gather the call's arguments into one small struct that the early stages complete in place. The later stages, and the CREATESTRUCTA, then read the finished values, exactly as they read the rewritten locals today. I prefer this to passing a long list of separate parameters through several helpers, and to a builder object, which would be heavier than the problem needs. The struct just names "the arguments as the system completes them".

The locked work splits into four parts. The first attaches the window to its parent or owner and can fail with ERROR_TLW_WITH_WSCHILD or ERROR_INVALID_WINDOW_HANDLE. The second applies the creation defaults. The third inserts the window into the desktop, including the topmost rule, the top_level ordering and the backend notification. The fourth is a wrapper that makes the record and returns the handle. The order matters: the defaults have to run after the attach step, because the attach step decides message_only, which decides whether the frame styles are added, and may clear WS_CHILD, which changes whether the window counts as overlapped. The handle counter must still advance only after every check passes, so failures consume no handle. The wrapper also has to hand back the class, because the CREATESTRUCTA uses cls->name when the class was given as an atom.

The message side becomes three helpers. One sends the min/max info. One runs WM_NCCALCSIZE. One sends the first WM_SIZE and WM_MOVE. The last two take the desktop lock only around reading or writing the record and never while the procedure runs, as the code does now. Each returns false if the window has disappeared, and CreateWindowExA then returns null, keeping the current early exits. The CREATESTRUCTA stays in CreateWindowExA, because it needs lpParam, lpWindowName and the caller's own hWndParent and hMenu, which are passed through unchanged.

There are edge cases to keep. A message-only window gets no frame styles and never reaches the backend. A window owned by a topmost window becomes topmost and goes to the front. A plain top-level window goes in front of the first non-topmost window. WS_VISIBLE is kept out of the stored style and only drives the final ShowWindow. A failed WM_NCCREATE still sends WM_NCDESTROY and forgets the window. A -1 from WM_CREATE still destroys it.

Tests should pin the exact message order for child and non-child windows, and the completed values a procedure sees in the CREATESTRUCTA: the defaults, the added WS_CAPTION, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE, and the clamped sizes. They should also cover each error code, and top_level ordering with topmost windows and their owned windows. These tests should pass identically before and after the reorganisation.